Reading settings from an INI file does more work than it needs to. Opening a document parses every line into a lookup table up front, even when the caller only reads a handful of keys and never writes anything. The settings loader is the main case: it reads eight keys from a document it never changes, and it looks each one up separately. Reads of several keys should go through the file once. A document that is only read should not pay for the table that updates use. Every key must still resolve exactly as it does today.

Today the `IniDocument` constructor parses all of `bytes_` into `lines_` and `sections_`. `Find` then calls `FindSection`, takes the first section of that name, and scans its key lines for the first matching name. `ReadSettingsFrom` builds a `const IniDocument`, never writes to it, and calls `ReadString` or its local `ReadInteger` eight times. Each of those calls goes through `Find`. So a read-only load allocates and fills a line table it only uses for lookups, and each key repeats the search for its section.

The table matters only for updates. `WriteString` and `Splice` need line positions so they can rewrite one line and move the rest. My plan is to make the constructor just store the bytes and move the table building into a `BuildTable` step. `WriteString` calls it first, and a `tabled_` flag keeps it from running twice. `TakeBytes` empties the bytes, so it also has to reset `tabled_`, or a later write would trust a stale, empty table. Any other mutating member besides `WriteString` needs a look too, because each one has to call `BuildTable` before it touches `lines_`.

For reads I want one walk that serves many keys. So I'll split the per-line logic out of `ParseLines` into a `ParseLine(begin, to)`, and `ParseLines` becomes a loop over it. A new `FindAll` takes an array of `Query` records and parses lines straight from `bytes_` without storing them. Each query moves through three stages: before its section, inside it, and done. On a section header, a query that is inside its section becomes done, and a waiting query whose section name matches moves inside. On a key line, every query that is inside its section and matches the key takes the unquoted value and becomes done. A counter of open queries stops the walk once every query is done. `Find` turns into a one-query call to `FindAll`. I considered building the table lazily on the first read instead. That would need `mutable` state behind a `const` read, and it would still build a table a reader never uses. Keeping per-key `Find` over a walk would mean eight walks, so it is not an option either.

The edge cases have to match the old lookup exactly. Only the first section of a name counts. A later header with the same name must not reopen a query, and it cannot, because a done query never goes back to waiting. Within a section the first matching key wins, since the query is done after it. A key before any header belongs to no section and is never matched. A query whose section is missing stays waiting, so the walk runs to the end and the query reports not found. A '[' line without ']' still counts as a key line, because `ParseLine` keeps the same classification code. Reads after writes walk `bytes_`, which the splices keep current, so they do not depend on the table.

In the settings reader, the eight keys go into one `FindAll` call. `ReadInteger` becomes `IntegerOf` over a finished query. The interface check becomes "not found, or equal to `kNoInterface`", which is the same result as the old fallback comparison. The IP address is assigned only when found. The `Query` string_views point into `Names()`, which outlives the call.

Tests should pin down several things. A duplicate section later in the file must be ignored, and a duplicate key must yield its first value. A missing section and a missing key must both report not found. Queries on different sections must each resolve when mixed in one call. Writing after reading, and writing after `TakeBytes` on a fresh document, must still produce the right bytes. Settings loading must give the same fields as before, including the case where the interface key is absent.